The driver and force-balance tests repeat checks that are already guarded elsewhere. They re-assert that the example campaign ends in balance and that every point is solved. They count restarts before the accepted point, count commas in the data rows, re-derive the towing-height lever, and compare water properties with tabulated ITTC values. Because of this overlap, one change in behaviour breaks several tests at once, and the tests are harder to read. I want each test here to cover only what nothing else covers: substitute values and messages of failed evaluations, the end-to-end point outcomes, start scales and attempt outcomes, and the unknown-water error.

Right now the example-campaign test runs the whole campaign before it gets to its real subject. It counts "solved for FN =" and "solution accepted for FN =" lines against NTEST and requires the final state's equilibrium residuals to be below 1e-7. It then builds a bare-hull copy, sets ZTOW to 0 and 1, and checks that the change in PMOM equals the drag times COSPHI. Only after all that does it reach the failed-hydrostatics case, where the water surface is 5 m below the keel. The point-outcome test also counts "Neustart" before the accepted point and checks that the two rows above the zero row each hold 10 commas. The water test checks density and viscosity at 15 C for fresh and sea water before it checks that IWATER 3 is fatal.

Most of this duplicates the whole-run reference, which already guards the campaign's printed results: convergence, the printed rows, and what the balance produces on the final state. When a number or a format changes legitimately, the reference gets updated and these scattered assertions fail too, each with its own tolerance to revisit. The lever test is also weak. It relies on RSTUD being zero and on a hand-built drag formula (RRES times COSLW plus XHULL), so it restates the implementation instead of constraining it independently.

I'll trim rather than rewrite. The first test keeps one copy of the final state and only the failed-evaluation cases. The header comment of that test changes to say it evaluates failed trial states on a copy of the campaign's final state. In the end-to-end test, I keep the restart count between the accepted and failed points, the residual and empty-line checks, and the zero row at the last trial FN. The row-shape loop and the zero-restart count before acceptance go. The water test becomes UnknownWaterIsFatal and keeps only the IWATER 3 run. I don't plan to move the dropped ITTC comparisons anywhere else in this file. Before deleting them, though, I still need to confirm that density and viscosity actually reach the reference output, so tabulated-water drift would still be caught.

Some details need care. The run must still succeed and provide run.state, so the ASSERT_EQ on status stays. The count helper is still used for the "Neustart" count. ASSERT_GE on the table size being at least 3 can stay: it is cheap and protects the back() access. Once std::max and std::fabs are gone, the algorithm and cmath includes have no users left, and I'll remove them after checking that nothing else in the file uses them. The filesystem and sstream includes stay. The file header comment needs rewording to describe what remains, including a note that printed results are covered by the whole-run reference.

The same cleanup applies to the neighbouring suites. The root-search tests lose the linear case and the difference-step checks. LineSearchTrials records the plateau's trial points inline. The Delft regression tests drop the keel decay law, the phi^1.7 scaling, the ITTC-57 friction check and the table-row test. The Delft table comparison gets a static_assert on the dimensions and a macro that names each table only once. The root-search and Delft regression suites get their header comments adjusted to match.

After the change, the remaining assertions should still pin down a specific set of behaviours. Failed hydrostatics must give substitute values that balance in moment and carry no forces over from an earlier state. The accepted point must print its tail message, and the expected number of restarts must come before the failure. The failed point must show its last residual at or above 0.001. The zero row must carry the last trial's FN. Attempt outcomes must follow the table. An unknown water type must stop the run with a nonzero status.